The report preview always prints on the paper the template was designed for, which is A4, with the template's margins. Users who print on other paper, such as F4, Letter or Legal, cannot get pages that fit: the layout and the exported PDF stay A4. From the preview, users should be able to pick a paper from a list of common sizes and, if they want, their own margins. The report should then be laid out again on that paper, with each page keeping its portrait or landscape orientation. Printing and PDF export should use the new size.

Today the Layout class takes page geometry only from the template. startPage sets the prepared page's size from page_->paperWidth() and paperHeight(), and starts y_ at page_->marginTop. place computes the bottom limit as paperHeight() minus marginBottom and puts the band's origin at marginLeft. layoutReport just builds a Layout from the datasets and picture folder and runs it. There is nothing a caller can hand in to change the paper or margins. The PDF side has the same limit: pageLayout always builds a QPageSize of A4 whatever the prepared page says.

I'll pass a page setup into Layout and send every geometry question through two small helpers. paper() returns the chosen portrait size, transposed when the template page is landscape. That way each page keeps its orientation while the paper comes from the user. margins() returns the user's margins when ownMargins is set, and otherwise the current template page's own margins. So a template whose pages have different margins still behaves as before unless the user overrides them. I thought about copying the template and rewriting its pages' sizes and margins before layout. But paperWidth and paperHeight are derived values on TemplatePage, and editing the template would blur what the template says with what this one print wants. Passing the setup in keeps the template untouched. layoutReport gets the setup as a defaulted last argument, so existing callers keep their current output, assuming the template's paper is A4 as the default setup says.

The preview only holds a PreparedReport, so it needs a way to lay the same report out again. I'll add prepareReport, which lays out as usual and then attaches a relayout function. That function captures the template by value, the picture folder by value and the datasets by reference. The header comment has to say the datasets must outlive the preview. The function re-attaches itself to each new result, so a report laid out again can be laid out once more. A report built with plain layoutReport has no relayout, and the preview should disable its button for that report. The prepared report also records the setup it was laid out with. When the template's margins are used, I record the first page's margins so the dialog opens showing real numbers. An empty template keeps the default margins.

Relayout can throw LayoutError. The preview should catch it, show the error and keep the old pages. After a successful relayout, the page count changes, so the preview must reset its find state and go back to the first page.

Other changes go with this: the PageSetup and PaperSize types next to the template structs, with A4 first in the list; the setup and relayout members on PreparedReport; pageLayout building an exact-match page size from the prepared page's size in millimetres, with the orientation applied separately; and a page setup call on the dialogs interface, which the scripted dialogs in the tests can answer.

The test should pin down several things. Cancelling the dialog leaves the pages as they are, and the dialog first opens on A4 with the template's 10 mm margins. Choosing F4 with margins of 20 left and right and 15 top and bottom gives landscape PDF pages of about 935.4 by 609.4 points. The rows break where the 185 mm of band space says they should. Opening the dialog again shows F4 with those margins. A second setup such as A5 still lays out. A report without relayout offers no enabled button.